A failed site shows its failed image only in the sites view, because that view checks the state itself. Anything else that asks a site for its tree image gets something different. The rule for where a site's folder lives is also written out twice. A site should report its own failed image, and there should be one rule for its folder, so that callers cannot drift apart.

Right now CSite::TreeImage maps done and aborted states to their images and falls back to m_image for every other state. Failed is not mapped. CSitesView::ImageIndex makes up for this by checking m_state for kSiteFailed itself, using kImageSiteFailed, a constant that is private to that view. I plan to move kImageSiteFailed into the header next to the other site image constants and give TreeImage a kSiteFailed case. ImageIndex can then just call TreeImage, and because the choice still depends only on the state, a blink step that races the crawl's end still cannot hide the failure.

The folder rule is duplicated in GetSiteFolder and in SiteFolderWith, which is used when a change is refused. Both say: use the chosen directory if the site uses one, otherwise the sites dir plus the name when the name is safe, and empty when it is not. I will pull this into one SiteFolderOf function next to ChosenSiteFolder. It will take sitesDir as a parameter instead of reading g_strSitesDir itself. Tests should check that TreeImage returns kImageSiteFailed for a failed site. They should also check that SiteFolderOf returns empty for an unsafe name and for a chosen directory at a root.